Loading the preview's scenario settings requires wrapping INI text in a `config::IniFile` with a made-up path, even though only the text is used. Tests and callers should be able to pass Zephrel.ini text directly, so the path-carrying overload of the settings loader can go away.

Right now `preview::ScenarioSettingsFrom` takes a `config::IniFile`. It passes that to the `LoadSettingsFrom(const IniFile&)` overload, and that overload just forwards `ini.text`. The path is never read. So every caller invents one: the test uses "t.ini", `DefaultScenarioSettings` passes an empty path and empty text, and `ReadScenarioSettings` rebuilds an `IniFile` from the path and picks the text by hand depending on `IniTextStatus::kRead`. I'll change `ScenarioSettingsFrom` to take a `std::string_view` of the text. Then the `IniFile` overload of `LoadSettingsFrom` and its forward declaration can be deleted. `ReadScenarioSettings` can go through `config::IniTextOf(file)`, which should keep the case where an unread file gives no settings text. I still need to check that `IniTextOf` does exactly that.

This test only changes how it builds its settings. It still has to show that `ReplaceTrailsInTheSky=true`, `Height=250` and `ModelIDForTrail=593` come out as changed, in that order. It also has to show that `EnableBanner=1` does not appear, because 1 is its default. That proves the text path reads the same settings the old one did.